The trace recorder, the trace loader and the replay backend each spell the op names ("names", "open", "control", "read_pipe", "hid_caps" and so on) as their own string literals. Nothing stops a typo or rename in one place, and when that happens the loader silently skips the records and a replay fails in confusing ways. I want the op names defined once and used by all three, with the recorded strings left exactly as they are so existing recordings still load. The trace wrapper should also pass through calls it does not record without forwarding each one by hand.

Right now TracePlatform builds every trace line with a bare literal, such as Line(*this, "descriptor") or Line(*this, "hid_open"), and the run records use "start", "console" and "exit". The loader's op_keys table lists the same words again, keyed to the fields each op needs. The replay side's request_keys compares call.op against them a third time, and its take(Request("open")) calls repeat them once more. The loader's header comment also lists them in prose. So the trace format is defined by five independent copies that are kept in agreement only by care.

The cause of the fragility is that nothing at compile time ties the writer to the readers. The loader treats a record whose op it does not recognise as something to skip, which is correct for console notes, but it means a misspelt op on either side does not fail loudly. It just drops calls, and replay then runs out of matching calls. I'm going to put the op names in one small header, as constants in a namespace of their own. The tracer, the loader table and the replay code all include it, and the loader comment can point there instead of repeating the list. I'm choosing shared constants over an enum with to/from-string functions because the ops are already strings in the file format and in ReplayCall::op. Constants keep every comparison and table entry the same shape as today, so each change is mechanical.

The values have to be byte-for-byte the current strings, including the less obvious ones: "hid_list" for hid_paths, "hid_serial" for hid_serial_number, "settings" for usb_interface_settings and "pipe" for usb_query_pipe. Otherwise recordings made before the change stop replaying. I also need to check the constant's type against each place it is used. Line's constructor takes the op somehow, Request takes it, the op_keys entries hold it, and request_keys compares a std::string with ==. A constexpr const char* or string_view should satisfy all of these, but I'll confirm each one compiles without an ambiguous overload. START, CONSOLE and EXIT belong in the same header even though they are run records and not calls. The loader will keep skipping them because they are not in op_keys.

Separately, TracePlatform derives from Platform and holds its own inner_, with now_ms forwarded by hand. Every new non-device call on Platform must be forwarded the same way or the class stops compiling, and the backend name, diagnostics, device lock and departure watch are all in that position. I'll make it derive from a forwarding base instead, so unrecorded calls pass straight through, and I'll say so in the header comment. The constructor then initialises that base with inner, and start_ms_ still reads inner.now_ms(). This only works if the base exposes the wrapped platform as a protected inner_, since record_start and every override use that name. That still needs a look.

Beyond the three consumers, other code that matches on op strings, such as tests or tooling, probably should switch to the constants too. I'll search for any remaining literal uses.

For tests, the key property is a round trip: record a session through TracePlatform, load it, and replay it through ReplayPlatform with every call matched. I also want a check that pins the spelled-out strings, preferably an existing recorded fixture that still replays unchanged, so a later edit to a constant's value shows up as a format break rather than passing silently.